Reading a feed file should turn every line break into CRLF and stop at the first NUL. Today's cases only cover short inputs. Inputs longer than the first sixteen bytes, which are examined as one block, also need coverage, so that later breaks and NULs are handled the same way.

The reader examines the first sixteen bytes together, and every existing case in ReadingMakesEveryLineBreakCrLfAndStopsAtNul fits inside that window. I suspect the later bytes take a separate path, perhaps a block-wise or byte-wise loop; I still need to read it to confirm. If so, a CRLF that straddles the boundary, or a NUL after it, is never exercised. I want to prove that the break handling and the NUL cutoff hold everywhere in the input, not just at the start.

I'll add cases to the table. The first has a CRLF beginning at offset 15, right on the edge of the first block, followed by more text and a NUL that must truncate the output before the trailing "\nz". The second has a lone "\r" past byte sixteen with a NUL immediately after it, which must still give "\r\n" and then stop. The third has a bare "\n" at the end of a long line, which must become CRLF while earlier CRLFs stay as they are. No production code needs to change unless one of these cases fails.